The program's screens do not work well for keyboard and screen-reader users, or on small displays. A window that is larger than the screen, or than the screen at a high scale factor, gets cut off, and some controls cannot be reached. Buttons have no Alt+letter shortcuts, and Escape does not go back. Read-only text fields take keyboard focus and look like inputs. Spoken names repeat raw captions, including any trailing "=". The screens should be usable from the keyboard alone. Assistive technology should read them sensibly, and every screen should fit on the display and scroll when it does not.

Right now ScreenWindow parents every control directly on itself. Each factory, whether button, label, checkBox, textBox, option or picture, creates the widget with `this` as its parent. Screens such as SolverWindow then put their layout straight on the window. That means the window has nowhere to scroll. When the content's size hint is larger than the available screen, the window is either clipped or pushed off the display. My plan is to place a QScrollArea inside the window with a frameless, resizable content widget. The factories will parent controls on that content widget, and SolverWindow::build will put its layout on content() instead of on the window. The scroll area should paint with the window role and take no focus, so it does not show up as an extra tab stop.

Once the content is inside a scroll area, the window's own sizeHint stops describing the real screen. So I'll override sizeHint to return the content's hint, expanded to its minimum hint. I also want a fittingSize(room) that the shell can use to size a window. If the content is wider than the room, a horizontal bar appears, and that costs height. If it is taller, a vertical bar costs width. That added width can in turn make the content too wide, which then needs the horizontal bar after all. I should add bar thickness only once per axis, and then bound the result to the room. Placement also has to account for the title bar and borders. Before the window is shown, windowHandle()->frameMargins() is not reliable, so decoration() falls back to an assumed 4/32/4/4 margin until real, non-null margins exist.

For keyboard use, plain QPushButton does not work well. Return does not activate it unless it is the default button. I can't put Alt shortcuts in the text with '&' either, because the text is also used as the accessible name and read back by other code. A Button subclass will solve both problems: it keeps its text plain, draws the underline only at paint time, and clicks on Return or Enter. The letters still need to be assigned per window, which is what finishControls does once a screen has made all its controls. The common buttons made by esci, stampa and ritorna go first, so they keep their initials. Every other Button found under the content widget comes after, in the order it was created. Each takes the first ASCII letter of its text that no earlier button has used yet. A button with no letter available gets no shortcut. Escape should map to the first Ritorna button through a QShortcut, and only when that button is enabled. I'll track the button with a QPointer in case it is destroyed.

For accessibility, names will come from spokenName, which simplifies whitespace and drops trailing '=' signs. Labels will no longer get a fixed accessible name, because their captions change. Instead they are read from their current text. I'll add a valueLabel factory for result fields, named after a caption label with a fallback. Read-only text boxes become NoFocus and frameless on a transparent base, so they read as text rather than as inputs. For pictures, a description embedded in the SVG wins over the description passed in.

Other code will need attention. The shell has to call finishControls and use fittingSize and decoration when placing windows. Navigator gains caption(). The solver's solve buttons now get "text: solid" names only when a solid name is present.

Tests should check a few things. Mnemonics must be unique per window, and the common buttons must keep their initials. A button with no free letter must end up with no shortcut. Escape must trigger Ritorna only when it is enabled. fittingSize must handle one bar, both bars, and the cascade case. spokenName must strip "=" and whitespace.